When the query dialog refilters a list, the list gets only raw SQL text. It cannot tell which table it shows, what filter applies or in what order the rows come. Refiltered lists should keep that knowledge, so they can still hold rows by key and fetch them lazily, and write records back.

Today each QueryTargetInfo carries the query's objectName, the base SQL text and the search columns. querySqlLines builds the full SQL, one line per condition, and refilterList only calls setSql with those lines. Because of that, Query treats the result as arbitrary SQL unless it happens to parse as a plain select. I want the target to also record its table, the filter already inside base, and the list's order. Order targets get these from repair::orderListShape(state). Plain table targets give just the table name, with no filter and no order. From that, queryListShape can join the base filter and each non-empty field's condition with " and ".

I split the condition text out of conditionLine so both outputs use the same wording, exact or fuzzy. That avoids parsing the SQL back into parts. The loop must stop at the shorter of columns and texts. The target's own filter comes first, and when it is empty it must not leave a stray leading " and ". refilterList then calls setList with the shape and the lines. If opening fails, it restores the earlier shape when there was one, and otherwise falls back to setSql. A test should check that the shape's filter matches the where clauses of querySqlLines, for fuzzy and exact searches alike.